The lotto plugin's dialogs build their captions, object names, labels and file-dialog name filters from compile-time string literals. Those strings can point straight into the plugin's own binary. When the host unloads the plugin while Qt or the host still holds copies of them, for example in cached object names, window titles or file-dialog filter history, that data is gone and the host can crash. Every piece of UI text the plugin hands to Qt should own its own memory, and what users see and what tests look up by object name must not change.

Right now the entry generator frame, the template form, the entry form and the filter dialogs all use QStringLiteral. That covers window titles, checkbox and label captions, push button captions, name filters for the template file dialog, and every setObjectName call. QStringLiteral builds the QString's data at compile time, in the plugin's read-only segment, with no heap copy. Copying one of those QStrings, or storing it elsewhere, shares that static data and does not duplicate it.

That is fine in an application, but this code lives in a plugin the host can load and unload. If anything outside the plugin keeps one of these strings after the library is released, it holds a pointer into unmapped memory. Qt's own objects and caches could do this, and so could the host's dialog bookkeeping or a QFileDialog's remembered filters. The failure would then show up late, probably as a crash at unload or shutdown, far from its cause. The file already turns kLottoPicture into a pixmap path with QString::fromLatin1, so the safer form is already present here.

I'll replace each QStringLiteral with QString::fromLatin1. This allocates at runtime and copies the bytes, so the resulting QString owns heap data that outlives the plugin. I considered QLatin1String, which would also convert to QString. But the explicit fromLatin1 call states the ownership plainly and matches what the file already does. The other option is to have the host never unload the plugin, but that belongs to the host, and this plugin shouldn't rely on it. The extra allocations happen only while widgets are constructed, so the cost doesn't matter.

The edge cases are about encoding and literal shape. Every literal involved is plain ASCII: captions with & mnemonics, filters such as "Lotto Templates (*.nltm *.NLTM)", and the three-line upgrade notice with embedded newlines. So Latin-1 decoding gives exactly the same text. The upgrade notice is made of adjacent string literals. These concatenate into a single const char* before fromLatin1 sees them, so it still works as one argument. The ternary choosing "Save Template" or "Open Template" stays a QString on both branches, which is what it needs to be.

The same replacement is needed in the template form, the filter selection and filter-out dialogs, and the create-entry form, since they are all part of the plugin. Helpers such as Edit, Button, FormButton and ReadOnlyEdit take const char* names. I still need to check how they build their QStrings, in case they use QStringLiteral or something similar inside. After that I should search the rest of the plugin sources for remaining QStringLiteral uses, including any u"" literal forms, so nothing is missed.

For tests, I want to check that object names and visible texts are unchanged. Tests that find widgets by names like "FiltersOnCheckBox", "WeekCountUpDown" or "OKButton" should still pass, and the checkbox captions and file-dialog filters should read the same. If the test harness can load and unload the plugin, a useful regression check is to open the entry frame and the dialogs, close them, unload the library, and then read strings the host kept, such as object names or a title. It should not crash. It would also help to make the source search part of the check, so QStringLiteral doesn't creep back into the plugin.